A host that sets its recording configuration before every step loses its decoding's analysis today. Setting a configuration through quenta_set_mcdsconfig unbinds the last decoding even when the configuration is exactly the one it was decoded under. After that, a display switch of that decoding is refused and an ELF load no longer analyses it. Setting the same configuration again (same device, registers, MCDS clock and recording time) should change nothing. A refusal for want of memory should also leave everything as it was.

The header documentation should say both of these. It should also say that the error counter keeps its values until the next decoding, across quenta_clear and configurations of any device.

Today the comment on quenta_set_mcdsconfig promises one thing. A refused record changes nothing. An accepted one freezes the last decoding: messages, records, rows, error counter, trace marker and what a save writes stay as decoded, a display switch is refused, and an ELF load does not reanalyse. Nothing separates "a different configuration" from "the same one set again". A host that re-applies its configuration before every step therefore cuts its own decoding off from switch and ELF analysis. The comment also says nothing about running out of memory partway through.

In the packaged decoder I build the new configuration beside the one in use: the model and the register names of its device. The library only takes it over once everything has succeeded, so a std::bad_alloc puts the configuration in use back. I also compare the new configuration with the one the decoding was decoded under. It counts as the same only if device type, MCDS device, miniMCDS, register sequence, MCDS clock and recording time all match. When it is the same, the decoding stays bound: switch, ELF analysis and a continued decoding go on as if the call had not been made. I compare the register sequence, not raw struct bytes, because that is what decoding actually depends on. The sequence finds trigger-bus registers by name, so the device's register names must be loaded before comparing. The device callback is still dropped in either case. Separately, I state that the error counter record keeps its values over quenta_clear and over configurations until the next decoding. Hosts hold that pointer and should know when it changes.

The test should decode a TC4Dx trace and set the identical configuration again. It then checks that an ELF load and a switch analyse the decoding as they would without the call. It should also set the same device at another MCDS clock, and a TC39x configuration. For those, the ELF load must not reanalyse and the switch must be refused with its text.